The fetch CLI tests keep the fake SatNOGS API key in a file-scope constant named just `Key`. The name is too generic: in a file that also pulls in everything from `mardo::test`, and whose helpers talk about keys refused or leaked, a bare `Key` says nothing about what it holds. It may also collide with names from that namespace. I want the constant renamed so it plainly reads as the secret API key. Every test should behave exactly as before, and the lines that use it should stay within the project's usual line length.

The test fixture `FetchCli` builds a conf.ini with `SATNOGS_DB_URL` and `SATNOGS_API_KEY`, filling the key from a constant called `Key`. The same constant seeds `TelemetryPages` in each test. `expectKeyNowhere` then checks that neither the captured error text nor any regular file written under the temp directory, other than conf.ini, contains the key's string. The value itself, "Ab12Cd34eF-secret", is fine. The problem is only the name.

`Key` is a weak name here. The file opens with `using namespace mardo::test`, so any `Key` in that namespace, now or later, could clash with or be shadowed by this one. I'd still need to check the test helpers to be sure none exists today. A reader scanning `TelemetryPages pages(frames, Key)` or `err.find(Key)` also can't tell this is the secret the tests are guarding. A name that says "secret key" makes the purpose of `expectKeyNowhere` clear at each call site. I'll keep it a `constexpr const char*` in the anonymous namespace rather than moving it into the fixture as a member. It is used both inside the fixture and directly in the `TEST_F` bodies, so file scope is where it belongs.

Every use has to follow the rename: the config builder, the two `find` checks in `expectKeyNowhere`, and each `TelemetryPages` construction in the three tests I know of. There may be more tests further down the file that pass the key, so I'll search the whole file rather than trust the first few. The longer name pushes the string concatenation in `config` past the line length. I'll wrap the `dir_.write` call onto a second line with the argument aligned, which is likely what the formatter would produce. The `ReadBytes(...).find(...)` line grows too, so I'll check it still fits.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters: the exported records decode correctly, a 401 on the third request keeps the earlier pages, and a held page survives Ctrl-C. Each also checks that the key string appears nowhere in the outputs. After the rename they should build and pass unchanged. If a stray use of the old name remains, the build fails, which catches it.